The alert types and helpers share a namespace with the app, web and MQTT code that uses them, so nothing marks where the alerts module ends. They should sit in their own namespace, and every caller should qualify them. All behaviour and output must stay the same.

The alerts code (AlertEvent, ActiveAlert, AlertService, alertRuleName, activeAlertsJson, isoUtc, localMidnight and the others) is probably moving into an alerts namespace nested under tev. Once that happens, the unqualified names in alertsJson stop resolving. I could add using-declarations at the top of each consumer, but that would hide the boundary we want to make visible. So I qualify each use in place as alerts::activeAlertsJson, alerts::AlertEvent, alerts::isoUtc and alerts::alertRuleName.

In alertsJson the parameter is also named alerts. I need to check that alerts:: still resolves to the namespace and not the parameter. Qualified-name lookup before :: considers only namespaces, types and templates, so it should. The same clash comes up in keepAlertsInArchive, whose AlertService parameter is also named alerts. The header, the archive glue, the MQTT AlertPublisher and the tests need the same qualification. The existing JSON tests, with only their alert names qualified, should still pass, which confirms the output they check is unchanged.